When an error escapes an event handler while the program runs, it is not handled well today. The user should instead see the error in the program's message box and be able to keep working. Reporting one failed action should not end the whole session.

The program object now holds a plain QApplication as m_application. It is built from the fixed m_argc and m_argv, since the program reads no command-line arguments. Nothing at that level catches an exception thrown from a slot or a timer callback, so an error such as platform::Error that leaves a handler is never shown in the program's message box. I want a QApplication subclass, ui::TPaperdartApplication, that shows such an error and then returns to the event loop. Only the member's type, a comment on it and one include change here. The construction order stays the same, so m_quitSignals and the windows are still built after the application.

The test should run the program, throw a platform::Error from a zero-delay timer once the loop runs, and confirm that a TForm_Messagebox shows the error text. It should then close the box and the main window. The run should still return 0, and the log should hold a "messagebox: Fehler …" line before "Stop". Errors thrown before the loop starts probably still need a separate look.